This test file builds its own fixture that wires test backends, a decorated database, the auth and application-config services, and a UI context by hand. Other page tests probably repeat the same setup. The wiring should live in one shared place so tests stay short and consistent.

Right now the local Fixture holds a TestBackends, a DatabaseDecorator wrapped around it, unique_ptrs to AuthService and ApplicationConfigService, and a UiContext. Its constructor points the backends' database at the decorator, builds both services, and fills ctx with the backends, auth, firestore and applicationConfig. None of that is specific to this test. Only the signed-in user and the "Utilisateurs" record with entrepriseId "ent1" are. Copying that plumbing into each page test means every one of them has to be edited when the context gains a field.

I plan to have Fixture inherit from a shared PageFixture in support/page_fixture.h and keep only the test-specific seeding in its constructor. I also need to check that PageFixture exposes t, db, auth, apps and ctx under those same names, and that the base constructor runs the wiring before the derived one seeds data. If it does, the existing test bodies compile unchanged, and they are the test: they should pass as before.